Instruction-set selection and CPU detection belong to the FFT engine today: the enum of instruction sets and the "is this set available here" check are FFT-specific. Other vectorised code needs the same choice and the same check without going through the FFT engine. Move that concept out so it is shared across the project, and keep the FFT benchmark building and skipping unavailable sets as before.

This benchmark drives FftEngine across lengths and instruction sets. It pulls in orve::FftInstructions, builds EnginePair from that enum, casts state.range(1) back to it in BM_FftEngine, and asks FftEngine::Supported before running, skipping with an error when the processor lacks the set. EngineArgs lists kAvx2Fma, kSse2 and kReference and encodes each as an int. The engine header is dropping FftInstructions, Fastest and Supported for a shared InstructionSet from dsp/instruction_set.h, with its own free support check and a FastestInstructionSet default. So this file has to move to InstructionSet and the free check, or it will not compile.

The edit is mechanical: change the using declaration, the EnginePair constructor, the cast, the support check and the argument list. I can call InstructionSetSupported unqualified because its argument is an orve::InstructionSet, so argument-dependent lookup should probably find it; if not, I'll qualify it. The int round-trip through benchmark args depends on the enumerator values, and the test's name table assumes the order Reference, Portable, Sse2, Avx2Fma, so I need to check that the new enum keeps that order. What to confirm: the benchmark builds, unavailable sets are still skipped with the same message, and each argument pair maps back to the intended set.